The test bridge's HTTP server can run out of file descriptors during long test sessions. Kept-alive connections that a client closes while idle are never noticed, so each one keeps its descriptor for the life of the process. Event-stream subscribers also pile up, because a client that left without a clean close keeps its stream open indefinitely. Nothing caps how many requests are served at once. The server should keep its resource use bounded however clients behave. When it is overloaded it should refuse extra requests with a clear "busy" answer instead of failing or leaking.

Today `TestBridge::handle` checks the token and routes every message. It does nothing about connection lifetime. `handle_events` adds each chunked event stream to `event_streams_` and removes it only on the message's "finished" signal. This server version does not notice a client that closes an idle kept-alive connection, so those sockets stay held. A stream whose client has gone away may never reach "finished" either, so the set can grow without bound.

The simplest fix for the idle keep-alive leak is to end every connection once it has been answered. I can do that by replacing the response's Connection header with "close" at the top of `handle`. Browser tests make only a handful of requests at a time, so losing keep-alive costs little.

I will also count requests that have been accepted but not finished, in `open_requests_`. A "finished" handler decrements the count. Once the count reaches a limit (256 seems generous), `handle` answers 503 "busy" straight away, without incrementing. The Connection header is set before that check, so refused requests close too. The increment and its decrement both sit ahead of the token check, which keeps the count balanced for every path that follows.

Refusing new event streams would punish the live client. Instead, once 16 are open, a new stream ends the oldest one, which is the most likely to be abandoned. That needs arrival order, which the existing `std::set` does not keep, so I will add a `std::deque` named `stream_order_` next to it. Ending a stream means completing its body and unpausing it, then dropping it from both containers. Its "finished" handler will fire later. That handler must erase from the deque only if the set still held the message, so an evicted stream is not looked up twice. The header needs `<deque>` and `<cstddef>`.

Tests should check four things. Responses carry "Connection: close". The 503 path triggers at the limit and recovers once requests finish. A seventeenth event stream closes the first. Both containers stay consistent when the evicted stream finishes.